Restoring or repairing a split set searches the folder for its recovery files, and reads their heads, more than once in a single run. One pass happens when deciding the route, another when assessing the files, and another when the quick attempt falls back to the full assessment. Each run should look for them once and reuse the list, so the heads are not read again for nothing.

Today AssessSetRecovery and AssumeSurvivorsSound both start by calling FindRecoveryFiles(folder, base, reference). That call probably reads the candidate files' heads to check they name the set. Callers that have already searched pay for it again. StartRestore checks RecoveryFilesBeside, the recovery restore runs AssumeSurvivorsSound and then possibly AssessSetRecovery, and repair redoes the search after its start. I will add overloads of both functions that take the file list by value and move it into recovery.files. The old signatures stay as thin wrappers that call FindRecoveryFiles, so existing callers keep working. I am not caching inside FindRecoveryFiles, because a cache would go stale.

An empty list still returns an empty SetRecovery at once. The callers then carry the list along: the restore request, the pieces result used for the fallback, RecoveryRestart, and the repair start. An empty carried list probably has to mean "not searched yet", so the restore code should search when it finds one empty. Tests should pin down that the overloads give the same result as the wrappers. They should also check that StartRestore looks for recovery files only when a piece file is missing.